Saving metadata into a file does not follow the Exif rules and loses things without saying so. The UTF-16 UserComment is always written little-endian, even into big-endian files, where the Exif rules want the file's own byte order. Unchanged fields are re-encoded instead of being kept byte for byte. The matching XMP properties are not updated, so other programs can show stale values. When the writer has to shrink or drop the embedded thumbnail, the user is never told. Saving should keep the file's conventions and report anything it had to give up.

Today the JPEG writing logic lives as a private class inside the file that stores pictures. It refuses read-only records and streams that are not complete JPEGs. It then sets the pixel dimensions from the frame size, drops entries whose type id falls outside the TIFF range, and assembles the new stream. If the thumbnail does not survive the first attempt, it re-encodes it to fit 120×120 at quality 60, and if that still fails it removes the thumbnail. All of this happens silently. StoreExif and SaveJpegWithExif give the caller nothing back, so nobody learns that the picture lost its preview. I want these entry points to return a list of notes, probably the QStringList that a small helper then shows through MsgBox one note at a time with the native path in front. An empty list means nothing worth mentioning happened.

The UserComment problem sits in EncodeUserComment. It takes only the text and always produces "UNICODE\0" followed by UTF-16LE. The decoder already knows about the file's byte order, so the encoder should take it too, as a bigEndian flag, and write the text in that order. When the decoder cannot decide from the text, it should fall back to the file's order rather than little-endian, so that reading and writing agree. A record created from scratch has no file to borrow an order from and should be little-endian. That is why the test that builds a fresh record now copies the value out in little-endian order. Its message also changes from "UTF-16LE even for big-endian files" to "a new record is little-endian". That message used to describe the behaviour I am removing.

Keeping unchanged values intact matters as much as writing new ones correctly. In SetXpText I return early when the tag exists and decodes to the same text, so its bytes stay as they were. The record's Impl should also keep the Exif block as loaded next to the parsed data, and hold the XMP packet as a QByteArray that carries the record's edits. Then the writer can compare against the original instead of rebuilding everything. A HoldsUtf8 check helps with 8-bit text. It looks only at the bytes up to the first NUL, treats pure ASCII as not UTF-8, and otherwise decodes strictly and reports success only without errors.

For XMP I need the dc, xmp, tiff, exif and Microsoft Photo namespaces that the fields mirror. The Microsoft one is written both with and without the final slash, sometimes both in one packet, so its name carries a flag to match either form. The edits go through an XMP editor rather than a full re-serialisation through Exiv2.

Moving the writer into its own ExifWriter header lets both the storing code and the record code reach it. If clearing a record is going to discard data, a note can name what goes. The wording covers the count of Exif entries, the embedded thumbnail and the XMP packet, joined with commas and a final "und", or "keine Einträge" if there is nothing.

The tests should pin down that ordinary stores produce no notes, so every StoreExif call in the round-trip tests gets wrapped in an isEmpty expectation, as does the successful SaveJpegWithExif. The quality-zero call that must throw gets a void cast, because the return value will probably be marked nodiscard. Still worth covering separately are the big-endian UserComment case and a case where the thumbnail has to be shrunk or dropped and a note comes back.